Entering catches in the catch log (Fangbuch) with the real keyboard still goes wrong in several places. A loaded catch whose month is cleared with Backspace or Delete and typed anew has to be stored with the new month and its note left as it was. Two month digits should move the focus on to the count, and one digit should not. Clicking out of the note should put the focus where the user clicked. When a save is refused, the message only says the input is wrong. It should name the empty or wrong fields, in the order they are entered.

Today `leseEingabe` returns `Pruefung::Ungueltig` at the first empty or unreadable field. The box the user then sees is the bare `Eingabefehler` text, "ACHTUNG: Eingabefelder nicht korrekt, Vorgang abgebrochen !", with nothing about which field is at fault. On a form with species, water, month, count and weight, the user has to guess. I am changing the check so it keeps going and collects the captions of every failing field in the order of entry. The box then appends "\n\r\n\rBitte prüfen: " and the list. A failed lookup, where the database is held by another program, still returns `Fehler` and is not reported as wrong input. An empty species is taken as 0 without a lookup, so it is simply listed.

The existing catch-log tests mostly call `Form_KeyDown(114, 0)` or send keys straight to a widget. That skips the path a real key takes: to the main window's `QWindow`, then to whichever field has focus. The month field's behaviour sits exactly on that path: the selection taken back, the jump after two digits, the note that must not be touched. So I am adding a fixture derived from `Hauptfenster`. It opens the Fangbuch through the navigation, shows March of the current year and activates the main window. It delivers every key but Delete through `QTest::keyClick` on that window handle and processes events after each step. I prefer this to more direct widget calls because those would pass even if the routing were broken.

Delete needs care. Under an X server the key event carries the text DEL (0x7f), not an empty string. A handler that looks at the text could treat it as a typed character, so the helper sends it exactly that way through `sendKeyEvent`. The retyping test runs once with Backspace on catch 1 (month 11) and once with Delete on catch 2 (month 10). Each time it first asserts that the click into `txtMonNr` selected "03". After the key the field must be empty and still focused. After one digit the focus stays, and after the second it has moved to `txtAnzahl`. After F3 the month is stored and the note "Süßwasser" is unchanged. I chose that note so non-ASCII text makes any accidental rewrite visible.

The second test types a new catch in entry order: species, Tab, water, Tab, "05". It expects the count to have focus and `txtFangMonat` to show "Mai". Then it types a count and weight, saves with no box, and reads back row 5 with its month, fish number, count, weight and empty note. The third test clicks into the note, types "Abends", then clicks into the count. Focus must follow the click, not a fixed tab order. Saving must then refuse with exactly "Fischart, Gewässer, Fangmonat, Gewicht". Count is absent from the list because it was filled. The number of catches stays at 4 and the typed count is kept.

The other catch-log tests that compare against the bare `Eingabefehler` need their expectations changed to the text with the field list. The table of refused entries gets the single caption each row produces. I am adding one row with several fields empty or wrong to check the ordering, plus a `SCOPED_TRACE`, since one loop now covers many messages.

Two limits of the helpers are worth noting. `tasten` converts each character with `toLatin1`, so it is only suited to the plain ASCII the tests type. And `hatFokus` accepts a child of the field, because a combo box's line edit takes focus rather than the box itself.